The C++ sources are laid out inconsistently. Some long initializer lists and loops are wrapped by hand in different styles, comment columns don't line up, and short functions and case labels are collapsed onto one line. Bring this file, and the others touched alongside it, to one consistent formatting style so that future diffs show only real changes.

This file has two spots that break from the style the rest of the tree is moving to. One is the kCarpetasTrabajo initializer, which is packed four names to a row with padded columns. The other is the braced list of output file names in LimpiezaSalida, which is split awkwardly in the middle of the for header. The same inconsistency shows up elsewhere. A trailing comment on CampoLayout::ancho is misaligned. Single-line bodies like PedirFecha and a one-line case Botones::Aceptar appear in the console and recording interaction classes. A push_back call is wrapped inside its braces. Running the formatter over everything at once is better than fixing each spot by hand, because the shared configuration then settles each case the same way. For this file that means a column-aligned three-per-row initializer, and the loop's range list moved onto its own continuation line.

Nothing may change behaviour. The folder names, their order, and the files removed from ENVIOS must stay exactly the same, and the strings must keep their exact spelling. An existing test that checks the created folders and the cleanup of ENVIOS should pass unchanged. A format check in CI would keep the style from drifting again.